When msglist is pointed with --module at a library that has no exported message table, it reports only that the library "carries no message table". That suggests the module is broken. The error and the header comment should say that only language libraries export a table, naming tesmira.exe.lang.so as an example. That way users can pick the right file.

Today the usage comment says --module takes "a language library, the plug-in, the provider, ...". That implies any of those libraries has a table msglist can list. VantorFindMessageTable only finds a table the module exports. When it returns nullptr, main prints "msglist: %s carries no message table" and exits with 1. That wording is misleading for a plug-in or provider that probably keeps its messages internally without exporting them. The user is left thinking the file is damaged.

I'm keeping the lookup and the exit code as they are. Only the text changes. The header comment should say that a language library exports its table. The error should say the module carries no table "it exports", and that only a language library such as tesmira.exe.lang.so does. The fallback "this program" when modulePath is null still has to read sensibly in the longer sentence. A test should check the new stderr text and the exit status 1 for a library without a table.